Structure-editing commands are being split out of the main window into their own command object, registered at startup next to the document commands. Those commands need to work with the two trees of the main form: the main tree and the expression tree. They have to clear both trees, find the node that shows a given document object, expand down to that object, and read the current selection. Today frmMain offers no such access by tree identity.

frmMain already has selectedNode and selectedObject, both keyed on a concrete QTreeWidget pointer, and objectOf, keyed on a tree item. It also has a ResetTree overload that takes the Tree enum and picks tvwMainTree or tvwExpression with an inline ternary. Outside code that only knows Tree::tvwMainTree versus the expression tree has nothing to call for selection, lookup or expansion. The structure commands I am wiring into main next to DocumentCommands probably need exactly those operations.

I want one place that maps Tree to a widget, a treeWidget(Tree) helper, with the rest built on it. The ternary puts a static_cast to QTreeWidget* on tvwMainTree, though the existing ResetTree ternary shows the two branches already convert to a common pointer type without it. tvwMainTree is a subclass carrying onMouseDown. ResetTree(Tree, …) then routes through the helper, so the mapping lives in one place. On top of that I add selectedObject(Tree), ClearTrees, FindNodeByTag, ExpandNodeAndParents and ExpandToObject. FindNodeByTag walks the tree with QTreeWidgetItemIterator and compares objectOf against the object. A full walk is simpler than keeping a separate object-to-item map, which could go stale after every reset. The iterator wants a non-const tree, so I const_cast there. That is fine because the walk only reads.

Edge cases: a null object returns nullptr at once. This matters because objectOf on untagged items probably yields null and would otherwise match. A missing node makes ExpandNodeAndParents a no-op. Expansion runs from the node up through every ancestor, so the node itself opens too. The header needs the new declarations. Tests should check that an object is found in the expected tree, that nested ancestors are expanded, and that the null and not-found cases are harmless.